Text written in Unicode tag characters never shows on the page, yet the extracted "visible" page text still includes it. Visible text should leave tag characters out. A span made only of tags should not count as written text, so the page's real visible content is reported faithfully.

Today visible_page_text skips only spans that some finding hides. Every other span is appended as-is with `text += span.text`, and `line_written` is set. A span that mixes "Ok" with tag characters therefore carries the invisible tag bytes into the output. A span made only of tags, whose glyphs draw nothing, still marks its line as written. The visibility checks now report tag characters separately as hidden text. The visible text should agree with them and exclude those characters.

I strip the tags from each span with `without_tag_characters` from the shared unicode_tags header, which the visibility checks also use. This keeps both places in agreement on what counts as a tag. Stripping the whole page string afterwards would be too late, because a line holding only tags would already have set `line_written`. So the check happens per span. If stripping leaves nothing and the span was not empty before, I skip the span as if it were hidden. A span that was already empty is still handled as before. The test should pin down that "Ok" plus tags yields "Ok". I will also check what the second line, made of tags alone, produces.